The usage text says only that Data-file texts are windows-1252 printed as UTF-8. It says nothing about device texts, control characters that could break rows, a bad session history, or Data files shared with the running program and other clients. Users need to know how these cases behave.

Today the help text has a single line on encoding: Data-file texts are 8-bit windows-1252 and printed as UTF-8. Device texts also pass through, and a stray carriage return or escape in a name or address would split a row or corrupt the terminal. Output now escapes control characters (\x1b, \r, \n, \t, \u009b for C1) and a backslash as \\, so rows keep true columns, and the usage should state that. The storage code also changes. An unreadable history is now set aside, for example when bytes follow the table, and saves merge with what others wrote under a lock. That too belongs in the usage.

I keep this in the existing paragraph style rather than adding a section. The point to spell out is what each command does with a bad history. discover and scan move HistorySession.sdb to .bad, print a notice on stderr and record into a fresh file. sessions only reports and changes nothing. I also name the NAME.lock file beside each Data file, so users know what it is. Tests should check that escaped output stays on one line and that sessions leaves a bad file where it is.